Decoding a moveable's first keyframe drops the pose's bounding box: only the offset and the per-mesh rotations come back, so callers cannot learn how big the posed object is. Pose lookup also only works on a fully loaded level. The level generator is gaining decorative animating objects, and it needs to ask for the first keyframe of an object, and read its box, straight from the animation and frame bytes it is building, before any level exists. Both paths should reject a bad animation index or frame offset in the same way.

Today DecodeKeyframe reads words from the frame data only at kOffsetWord and beyond: three words for the offset, then the rotations. The words in front of those hold the min and max of X, Y and Z, and the Keyframe struct has nowhere to keep them. I will give Keyframe a six-entry signed box and read words 0 to 5 into it first, cast from the unsigned word to int16_t so negative bounds keep their sign. If the frame data ends partway through the box, I return the keyframe early, like the offset read already does. Box entries read so far stay set, and the offset and rotations stay at their defaults.

FirstKeyframe currently takes a LoadedLevel and checks two things: the animation index is below level.animations.count, and the record fits in the bytes. The generator, which probably uses the box to place its animating items, has only raw section bytes. So I will move the logic into an overload that takes the animations span, the frames span, the moveable record and the LevelVersion. That overload checks only that the record fits in the span. The LoadedLevel overload then trims the animations span to the smaller of count times the record size and the real size. The record check against the trimmed span then rejects exactly what the old pair of checks rejected, so there is no second rule to keep in step. The frame offset check, odd or past the last word, stays the same. The header needs the new declaration and <array>. MeshTreeNodes gets the same kind of span overload for the generator.

Tests should check that negative box words decode as negatives. They should check that frame data cut off inside the box returns the box read so far with a zero offset. They should check that an index past count is refused even when the bytes extend further. And they should check that both overloads agree on a generated level.